A print job currently misses two cases. Pressing Escape while a very large wheel file is still being counted does nothing until counting ends. A definition whose left margin indent puts marks off the A4 sheet still prints and reports "Processing Complete". The job should stop promptly on Escape and should refuse such a definition before printing, with a clear reason.

CountJobPlays counts every play of the wheel before any slip is printed. It neither polls the escape key nor checks whether the marks land on the paper. A wheel of 20000 lines therefore keeps counting through Escape. A definition with LeftIndent of 300 mm goes straight to BoxGeometry and prints. I am making the counting poll escape, returning nothing when stopped. RunPrintJob then reports the abort as "Print Job Aborted At Slip 0". Before the geometry is built, a sheet check refuses the definition and prefixes the definition file's name.

These are the cases this table-driven test should pin down. Wheel(20000) with escapeAtPoll = 1 must end Aborted at slip 0 with no printer output. A defaulted definition changed to LeftIndent = 300 must be refused with "Left Margin Indent is 300 mm, beyond the A4 sheet". The fake escape key probably needs to count its polls so that the first poll can answer pressed.